Today a port in the [Connection] list that cannot be opened ends Find and Connect with an error box. Any unit listed after it is never searched, so one unplugged adapter can leave a whole rig of working units unconnected. Instead, the missing port should get a single timestamped memo line, with no box, naming the device and the port, for example "Device 2 : Cannot open port /sim/missing; the search goes on with the next port." The search should then carry on. Separately, the main window should appear before the startup search opens any port, writes the log, or starts a batch run's wait.

Right now `BitBtnFindDevClick` throws `ECommsError` when it meets a port it cannot open. The window turns that into one `MsgType::Error` box naming the port. Devices found before that port stay connected. Every port after it keeps a zero handle, gets no frames and never logs a "Find Device N" line. The window test `PortThatCannotOpenStopsTheSearch` pins exactly that, so it has to be rewritten under a new name.

The cause is that the failure escapes the per-port loop as an exception, which ends the whole search. Catching it higher up, in the window, would still lose the rest of the list. The failure needs to be handled where each port is tried: write the line, leave that device unfound, and move to the next listed port. I also drop the box rather than keep it next to the memo line. A modal box during the startup search would stall an unattended batch start. A list with two missing ports would also stack up boxes. The memo line carries the same facts, the device number and the port path, with a 09:30:15 time stamp that the "Find Device N" lines do not have.

I need to get a few edge cases right. Device numbers stay tied to their place in the list, so the unit listed third is Device 3 even when the second port is missing. `FoundDevCount` counts only the units that connect. `ComPortCount` still counts every listed port. Each listed port, missing or not, still gets its "Find Device N : port............" line, and only the missing ones get the "Cannot open port" line. A missing port must never get a handle or frames. The parametrised test I plan without the window covers a missing port in the middle, the first two missing, and the last one missing. In the window test, the second of three ports is missing, and I expect no box, the line with its 09:30:15 stamp, ports 1 and 3 open, `FoundDevCount` of 2, and "Device 3 : Found Device: Kalmen200Pic".

The second need is start-up order. The search probably runs during window construction, before anything is shown. With slow or missing units that means a blank wait. I want the first Find and Connect, and a batch run's wait for its units on `Timer2`, to follow the first paint. The log must also not reach the disk before the window is painted.

To pin that down, I install an application event filter that fires once on the first `QEvent::Paint` for the object named "PicProgrammer". At that moment it records the memo, whether any sim port has a handle, whether `Timer2` is active, and whether the Log directory is still empty. The test starts with four units and a .TBP argument. The log is long enough that it would be written at once if anything came before the paint. It expects that the paint happened, that no port was open, that `Timer2` was inactive, and that the Log directory was still empty. The memo should hold only "...Hello Kalmen200PIC User!------2024-05-17,09:30:15". Afterwards all four ports should be open, `FoundDevCount` should be 4, and `Timer2` should be active.

Other parts move with this. Tests without the window replace `StopsAtAPortThatCannotBeOpened`. Fault-run tests cover a listed port that is gone, and Find and Connect pressed during a run being refused with a box naming the busy devices. The window tests also check that the 10 ms timer runs only while a device is busy. I still need to look at every caller that catches `ECommsError` from the search, and drop its handling if the search no longer throws for an unopenable port.